When the call log itself cannot be written, the user should still get one plain line on the debug output or standard error, with nothing written to the log. Today the only notice route also logs. Notice text should be escaped the same way as other shared text helpers.

Notice now escapes outside text with its own loop. It keeps printable ASCII and turns every other byte into an uppercase \xNN. It then writes "notice: " plus that text to the log through LogNote, and writes ProgramName() plus the text to OutputDebugStringA on Windows, or the other output elsewhere. The file-append path needs to warn about an unwritable log, but calling Notice from there would send the warning back into the log that just failed. So I am splitting out NoticeOutsideLog, which builds and emits only the outside line. Notice keeps whatever guard it has before the escaping, logs, and then calls NoticeOutsideLog with the raw text. The header comment says NoticeOutsideLog prints every time it is called, so the append path has to limit itself to one warning, and it does that with its own atomic flag.

I am dropping the local loop in favour of zorbel::OneLineText. That helper now escapes bytes at or above 0x7F and uses lowercase hex, so the output differs only in letter case. I am relying on OneLineText having defaults for its extra parameters; that needs a look. Tests should check that control and high bytes come out escaped on both paths, and that NoticeOutsideLog adds nothing to the log.